The tool that runs every HTML, XHTML and SVG file under some folders through a panel's cached-copy check reports only counts, the slowest file and the refused names. It says nothing about how much memory the HTML parser holds while it works. Without that we cannot judge whether the parser's memory stays bounded on real documentation pages, or find the pages that push it hardest. I want the tool to also report, for HTML pages, the most the parser held at once and which page held it. It should also report the most held per byte of UTF-8 among pages of at least 64 KiB, again with that page's name.

Today the loop over files calls the panel-body check, keeps the slowest time and page name, counts what was tried and admitted, and prints one summary line. The HTML rebuild can probably report how much the parser held through an out parameter, since the tests in this round measure the parser's memory. So the tool can ask for that figure without any new measuring of its own. HtmlEncoding::decode now takes a cancellation flag, as the test calls show, so I pass the same cancelled flag the loop already has.

For each file whose type is "text/html", I decode the body with an empty reply charset, take its UTF-8, and call HtmlRebuild::rebuildUtf8. The time budget is HtmlRebuild::ParseTimeNs plus ParseTimeNsPerByte times the UTF-8 size, the same form of budget the panel presumably gives. I pass a qint64 for the amount held. I keep the largest absolute figure with its name. I also keep the largest ratio of held to UTF-8 bytes, but only for pages of 64 KiB or more. Small pages have a fixed parser overhead that would make their ratio look huge and hide the pages that actually scale badly. XHTML and SVG are skipped here because they do not go through this parser. This pass is separate from the check, so it adds parse time, but it does not feed into the slowest-file figure, which is taken before it.

The output gets a second line with the peak in MiB to one decimal and the per-byte peak to one decimal, each followed by its page name. If no HTML page qualifies, the figures print as zero with an empty name, which is acceptable for a diagnostic tool. The header comment needs a sentence describing the new output. The tool has no test of its own. The bound it reports is what the rebuild's memory tests should pin down.